The options panel gives no way to choose the gallery's look. The settings already know a classic and a modern look (the modern one makes pages for phones and large screens, with a photo viewer on the page), but a user can only get the modern look by editing the settings file by hand. The window should offer a choice between "klasický" and "moderní". The choice must be saved with the other settings and shown again when they are loaded. It must also be reachable in the narrow window and in the keyboard tab order.

TOptionsPanel builds its controls in CreateControls, gathers them into a GallerySettings in Settings(), and fills them back in PutSettings(). GallerySettings already has a vzhled field. There are the kClassicLook and kModernLook constants and a HasModernLook helper, but no widget reads or writes them. So a saved look survives only if nothing in the UI touches it, and there is nowhere to pick it. The large-picture group, velkyobrazekgb, has free space under the JPEG compression spin. That group also shows in the narrow window, unlike the PHP-only area, so I'll put a labelled QComboBox there, at y 112 and 127, 134 wide, with the label's buddy set to it.

I'd rather use a combo box than a checkbox, because the look is a named value. Each item carries the stored string as item data, so Settings() writes the data and not the Czech display text, and the UI wording can change without breaking settings files. On load I'll go through HasModernLook rather than compare strings. An unknown or empty vzhled then falls back to klasický, the same way the admin password hash is only taken when it is well formed. The side effect is that an odd value gets normalised to the classic string on the next save, which seems right. A tooltip explains the difference between the two looks.

Elsewhere, the header needs a forward declaration and the vzhledcb member, and the main window's tab order needs vzhledcb right after obrazekkompresespin. The test fixture should expose vzhledcb, and the tab-order test should expect it in that position. A round-trip test that sets moderní, saves, reloads and checks the combo is worth adding. It would also be good to check that the stored string is the constant and not the label.